`rktool::BuildRoomImage` accepts pictures and z-plane masks that a room image cannot actually hold. It probably produces output the engine later treats as damaged, or output that is quietly wrong. Examples are a width that does not fit the strip layout, an oversized room, four z-planes, a mask whose size differs from the picture, a BMAP image narrower than 640 pixels, and a z-plane so noisy that its data outgrows the block's 16-bit offsets. The tool should refuse each of these clearly, with `std::invalid_argument`, at build time instead of writing a bad file.

The reader side is already strict. The RoomStrips tests pin fatal messages such as "Room 7 strip 2 is damaged", and `RedrawRoom` is documented as fatal on missing IM00, on screen 0 being higher than the room, or on damaged data. The writer needs to hold the same line, so a tool user learns about a problem when building, not when the room is drawn. I want each limit checked up front, and the encoder's own overflow checked as it writes.

Most of the cases are plain shape checks. A 12-pixel width probably breaks the strip granularity. A width of 2568 is past the accepted room width, while 2560 stays in range. Four plane masks are too many. A 31-entry mask against a 32-pixel picture is a mismatch. BMAP with a 16-pixel picture violates its 640-pixel requirement. The offset overflow is different, because it depends on how large the encoded data becomes, so only the encoder can detect it when an offset no longer fits in 16 bits. Silent truncation there is exactly the corruption I want to avoid. All of these should be reported as `std::invalid_argument`, since each is a caller error about the input.

The test should assert a throw for each case. For the overflow, I need a plane that compresses badly. I use a 2560×400 picture with a mask of random bits from `std::mt19937` with a fixed seed, so the test is deterministic. It also sits at the width limit, which shows the overflow check fires on its own and not because of the width check. The mask and BMAP cases reuse one small 16×2 picture so that only the property under test is wrong.